The host and the card share a byte stream, but there is no single agreed way to cut it into messages. Reads can arrive in any size, so a command line, a request or an answer may be split across reads or run into the next one, and a corrupted or foreign stream has no clear point at which to give up. Both ends need one message format: every message comes out whole and in order however the bytes are chunked, a request can be matched to its answer, and anything that cannot be a valid message ends the stream.

Because the link is a stream, nothing guarantees that a read boundary matches a message boundary. Whatever the two sides do today to separate messages needs a look, but a newline-style convention would not survive an answer body that holds arbitrary bytes, and it gives no way to pair an answer with its request. So I want a length-prefixed frame in a shared header under csdk that both the controller side and the card side include. That way the format is defined once and the two ends cannot drift apart.

The head is nine bytes. A four-byte big-endian length counts everything after it: one kind byte, a four-byte tag and the body. An empty body therefore gives a length of 5, and "led clearall" gives 0x11. The tag is signed, which lets negative values such as -2 round-trip. There are three kinds, line, request and answer. On the reading side I want an incremental reader: the caller feeds it whatever bytes arrived and then asks for frames until the reader reports need_more. I prefer this to a blocking read-exactly helper because it fits whatever read loop each side already has and it keeps partial heads and partial bodies inside the reader.

The head checks must be exact. The length has to be at least 5, since anything shorter cannot even hold kind and tag. The body may be max_frame_body bytes but not one byte more, which caps what a corrupt length can make the reader buffer. Kind 4 and above is unknown. Any of these makes the reader return bad instead of need_more, and the stream ends there rather than resyncing on garbage. Encoding gets a matching head encoder plus a whole-frame encoder that returns a string.

The test should encode three frames back to back: a line with a short body, a request with an empty body and a negative tag, and an answer with a large tag and a 300-byte body. It should check the total size and the exact bytes of the first head. Then it feeds the stream one byte at a time and requires that exactly those three frames come out in order, with every other call answering need_more. It should also pin the boundaries: max_frame_body decodes and max_frame_body + 1 does not, kind 4 is rejected, and a declared length of 4 is rejected both by the head decoder and by a reader fed that head.